When a main-thread task asks the main loop to stop, the loop keeps going until every task that is currently due has run, and only then returns. Stopping should take effect right after the task that asked for it, leaving the remaining due tasks queued for later.

Right now each pass of runMainLoop calls runDue(), which drains every due task. Only afterwards does it take loop.mutex and look at loop.stopRequested. So a stop request made by the first of several due tasks is seen only after the rest have run, including any due-now tasks posted meanwhile. A stop that is already pending when the loop starts also lets one full batch run before the loop returns.

I want to reorder each pass. Under the lock, I check stopRequested first. If no task is due, I wait through waitForWork and `continue`, so a wakeup of any kind rechecks both conditions. Then I drop the lock, take one task with popDue() and run it outside the lock, so the task can post work or ask for a stop without deadlocking. Handling one task per pass instead of reusing runDue means a stop is checked between every two tasks. A test should post a task that requests a stop followed by a second task, then check that runMainLoop returns after the first and that one task is still pending.